The board layout loader reads only the six geometry attributes of a level's "settings" node. The level file also nests the block tile and the three selection marks (selection, selection_yes, selection_no) under that node, and the loader ignores them. The board therefore has no block tile or selection marks to draw. Loading should pick up all four sprites. It should also reject a level that lacks any of them, setting the usual error text, just as it rejects a missing attribute.

Today GG_BOARD_LAYOUT::fLoad reads elSize, grid, block, shiftBlock, position and bonuses. It rejects a non-positive grid or a negative block size, then computes geometry. It never looks at children. I plan to give the layout sprite members for the block tile and the three selection marks, filled from the matching children of "settings". Before the grid and block checks I will verify that all four children exist and fail through fFail if one is missing, so a broken level fails early with a message. Only after validation do I read the sprites, so a rejected load does not half-fill them. An alternative is to read each child leniently and leave a missing one empty. A level without a selection_no mark would then silently draw nothing, so strict rejection fits the existing checks better. The header comment on fLoad needs to say it now reads the four sprite children too.

The test helper that wraps attributes in a settings node must now emit all four children, or every existing case would fail. I give the block child a SIZE of 158 158, so the ten-by-ten case can check that mBlockSprite's width reads as 158, which shows the tile really is parsed. In the rejection test I add a document with good attributes but without selection_no and expect fLoad to return false. That pins down that the presence check covers the last required child.